Showing a Flash movie can take far too much memory and can freeze the program. Any movie that unpacks to 256 MiB, with or without its frame reports, is handed to the movie screen, and the web engine holds such a movie several times over. The movie is also rewritten on the program's thread, so a large one stalls the interface. A movie that is refused or shown without its frame reports gives no sign of why. The bound should be small enough for the web engine to cope, the rewriting should not block the interface, and each refusal or fallback should print one clear line naming the file and the reason.

Today the rewriting bound is 256 MiB unpacked, with or without the reports, and that figure runs through the tests. The memory test states a 256 MiB length and gives the process only 64 MiB more. The fake screen's showMovie takes the raw QByteArray. The player tests check `shown == 1` straight after `play()`, so the rewriting happens synchronously on the program's thread. WithFrameReports returns an optional QByteArray, which carries no reason when it fails. The header reader likewise returns only an optional.

The bound is the real problem, not the code paths. The new header comment cites the bench: a movie of 32 MiB adds 400-470 MiB above what the program and the web engine held before it, and twice that size adds 540-590 MiB. A 256 MiB movie is therefore far past anything reasonable, while real movies are a few MB. I'll put the bound at 32 MiB in one shared constant, `kMaxReportedBytes`. The tests will derive everything from it: the stated length in the rlimit test is the limit minus one, and the allowance is half the limit, so the bound and the tests cannot drift apart.

Lowering the constant alone would leave a 32 MiB inflate and rewrite running on the program's thread. So the rewriting moves to a worker, and the screen gets a prepared movie (bytes plus whether it reports frames) once that work is done. Going to a frame, and going back to frame 0 as the window does at the end, must not redo the work. That is probably why the result carries `jumpAt`, the offset where a start frame's jump belongs, instead of rewriting per start frame. The test holds the first rewriting inside a watch callback until a zero-delay timer posted before the load has run. That proves the event loop stayed live while the rewriting ran. It also counts rewrites: one for the load, one more only when the movie is loaded again.

For memory I want more than a death test. A watch hook, `SetMovieRewriteWatch`, reports the bytes held from the rewriting's thread, so I can keep an atomic peak. A movie just under the limit may hold at most its body and its output, 2× the limit, and at least about twice its output less an eighth of the limit, which shows the two really sit side by side. A movie whose reports would push it past the limit must be refused before its output is built, holding only the limit. A header stating more than the limit must be refused before anything is unpacked, holding nothing. A zlib stream that goes on past its stated length must stop within 1 MiB held. Two of the cases also run at a 1 MiB limit, because the fuzz target will use that limit with 1000 frames so that inputs actually reach the bounds.

The diagnostics are one warning line per file. A fallback reads "shown without its frame reports, its frames counted by the clock" followed by the reason: an ActionScript 3 movie, more than 65535 frames, or tags that run past the end. A refusal reads "not shown" for a stated size over 32 MiB, passing 32 MiB with the reports, packed data unpacking past the limit, a plain file over 32 MiB, an LZMA dictionary above 256 MiB, or not a Flash movie. A newline in the file name has to become a space so the message stays one line. A good movie must print nothing.

A file over 64 MiB is not read whole. It should still have its header read, so `totalFrames` is right, and it prints its own line. That line comes synchronously at load, which the test relies on. Each test that sets the screen factory or the watch restores it at the end.